The test helper that waits for another thread to take a file lock sometimes reports failure even though the lock was held. This happens when other processes are busily locking and unlocking files. Once the lock has been seen even once, the wait should count as a success, so the test stops failing at random on a busy machine.

Right now AwaitLock polls LockedHere(id) up to 10000 times with a 1 ms sleep between tries. When the loop ends, it calls LockedHere once more and returns that result. LockedHere reads /proc/locks, and that file comes back in pieces. If other processes take and drop many locks in the meantime, as a benchmark holding thousands of them would, a read can skip a line that is still there. So the loop can stop on a true sighting, and then the final re-check can miss the same line and return false. The test then fails even though the lock was held.

The fix is to return true the moment LockedHere sees the lock, and to return false only after all the tries fail, with no second look. I won't make the reading itself more reliable, because a single positive sighting already answers the question. A missed line only delays that sighting. The 10 s limit stays, and the comment above the function should record why one sighting is enough.